Clicking an order card, confirming an accept time and clicking a card's print box no longer finish within the click. The desk first waits for the server (for example, to check whether the platform has cancelled the order) so the UI stays responsive. The desk end-to-end tests still read the result right after the click, so they fail or read stale values. They should wait for each action to finish, then check the same outcomes as before.

Today OpenFromCard clicks the card and immediately checks that OrderWindow() is visible and holds the expected tranId. Once the window only opens after the cancellation check answers, that check runs too early. I plan to poll for visibility with QTest::qWaitFor, allowing up to 10000 ms, and compare the tranId only after the window has appeared. A plain QVERIFY cannot wait like this, and the helper returns a bool rather than using the QTRY macros.

The accept case is subtler. The typed-time confirm is clicked inside a scope that installs a FixedClock through ScopedClock. The wait for the window to hide sits after that scope closes. If the accept request is now built after the check, it could read the real clock once the scope has ended, and the expected receptTime would no longer match. So the QTRY_VERIFY on isHidden has to move inside the scope, keeping the fixed clock in place until the request exists. The stored status and the expected accept body can be checked afterwards as before.

For printing, LastPrintResult is read straight after the click on PrintBoxRect. When printing completes later, that read may see a previous or empty result. I'll use the link's count of finished print clicks, PrintClicksEnded. I record it before the click and wait, up to 10000 ms, until it is one higher. Comparing against the earlier count rather than a fixed 1 keeps the test right if an earlier step in the same desk already printed. The PTY check for both copies stays as it is. The tests should confirm that each result is read only after its action has ended.